Two listener tests each check that the hosting process's memory settles back under the settled-RSS limit within a minute after the peers disconnect. Each test writes this check out on its own: the wait, the threshold and the failure message giving resident size and the sanitizer shadow share. Having two copies invites drift, for example in the timeout, the threshold or the diagnostic wording. I want one shared definition of "memory goes back" that both tests use. The behaviour and the failure output should stay exactly as they are now.

Right now the senders test and the drills test each call EXPECT_TRUE on WaitUntil with a lambda comparing HeldKiB(host.Pid()) against kSettledRssKiB and a 60s limit. Each then streams RssKiB and test::SanitizerShadowKiB into the failure message. The two blocks are character-for-character the same. That is the problem: a later edit to one, such as a tighter limit or an extra figure in the message, could easily miss the other.

I plan to pull the check into a free function, placed right after HeldKiB, that takes a pid and returns ::testing::AssertionResult. It returns success when the wait succeeds. Otherwise it returns a failure carrying the same resident and shadow figures. The callers then become EXPECT_TRUE(MemoryGoesBack(pid)). I prefer an AssertionResult to a bool helper, because a bool helper would leave each caller to build the message again, and the message is half of what is duplicated. A macro would also work but is clumsier. Making it a fixture method is not an option, since the two tests belong to different parameterised fixtures.

One detail: the message is now built inside the helper, so it is computed only on failure. Before, it was streamed at the call site, which gtest evaluates only on failure as well, so nothing changes there. The figures are still sampled after the wait gives up, as before. The `gone` timestamp and the later printouts of HeldKiB stay in the callers, unchanged. No new test is needed. The existing tests keep asserting the same condition with the same timeout, and the failure message keeps the same wording.